The portal folder picker test starts its own private dbus-daemon. When the test is killed, that daemon's unix socket is left behind in a shared location, and these files pile up across runs. Each test run should keep its bus socket somewhere that is cleaned up afterwards, so nothing is left on the machine.

Right now TestPortalFolderPicker starts dbus-daemon with its trimmed session config, --nofork and --print-address=1. It then reads the printed address. It never says where the listening socket should go, so the daemon uses whatever address the config gives. When the daemon is killed instead of shut down cleanly, that socket file stays behind. TestEndToEnd starts its bus the same way and has the same problem. I could try to stop the daemon gracefully, but a killed process cleans nothing up, and I can't promise every run ends gracefully.

So I'll give the fixture a QTemporaryDir member and pass --address=unix:dir= with its path. Whatever socket the daemon leaves there goes away when the directory is destroyed with the test object. The member has to be declared before m_bus, so the directory outlives the process at teardown. TestEndToEnd gets the same treatment. The rest of the setup stays as it is: the test still reads the printed address and points its clients at it. A check worth keeping is that the bus still comes up and prints a usable address with the explicit --address, since --address may override the config's listen address.